The results window shows a solved state's values, but it does not keep track of which two known parameters that state was solved from. Other code, probably project saving, needs to know the typed pair behind the shown results, not just the derived texts.

Today Form5::ShowResults only writes the StateTexts into Text1..Text8. Form2 solves the query and hands over just the results, so the inputs are lost. ShowTypedPairState fills the boxes from the moisture content and enthalpy typed into Text5 and Text6, and Command2_Click clears the boxes. Neither one records the pair either. Reconstructing the pair from the displayed texts would pick up rounding, so I want to keep it exactly as typed.

I will add an optional KnownPair member to Form5 and expose it through a ShownPair accessor. ShowResults takes the pair as a defaulted optional parameter, so other callers keep compiling. Form2 passes KnownPairOf(query). ShowTypedPairState resets the pair first and sets it to the moisture and enthalpy slots from EntryText of Text5 and Text6 only when the outcome is a state. Command2_Click resets it. Tests should check that ShownPair matches each source, and that it is empty after clearing and after a failed typed-pair solve.